When a COPY ... REPLACING or a REPLACE statement puts new text in place of text in a member, the words of the new text need a place in the source that tooling can trust. Each of them should stand where the replaced text stood, begin and end, in the member's file and line, so that a message, a name lookup or a statement's span built from those words points at the replaced text. Words that are not replaced must keep their own places. Nothing covers this today, for one word replaced by several, several by several, or REPLACE, so it can break unnoticed.

Statement positions are now taken from the first and last token the grammar reads, whatever file each comes from. A word produced by replacement therefore has to carry a usable position, or a statement that starts or ends with such a word gets a span that points nowhere sensible. The most useful answer is the place of the text it replaced: for a reader that is where the meaning came from. Taking the place of the word in the BY phrase would point into the COPY statement's file, not the member, and spans would then cross files oddly. Giving only the first replacing word the old place would leave the rest without a clear one. So every replacing word gets both the begin and the end of the whole replaced text. I have not yet checked whether the lexer already does this in every path, so the test is what settles it.

I write the test in the CopyReplace fixture, table-driven. The member is "IF COND A C" then "DISPLAY Z." in fixed format. Three cases: COND replaced by five words through COPY REPLACING, the two words A C replaced by P Q, and COND replaced through a REPLACE statement in front of a plain COPY. I walk the copyless text words, skip spaces, words without a set position, words off line 1 and words not from MEM.cpy. I sort each remaining word by whether its begin and end equal exactly the expected span: 0-based columns 10 to 14 for COND, 15 to 18 for A C.

The test pins down three things. The replacing words, in order, all have the full replaced span. The other words on the line (IF and A C, or IF and COND) do not have that span, which shows unreplaced words keep their own places. And no message is given. Clearing messages per case keeps the cases apart.